The broken-file tests check a non-integer "bestaan" field on a knoop (for example 1.0) but never a line where that field is missing altogether, for a knoop or for a staaf. Such files should fail with the matching "een geheel getal verwacht" message, and tests should pin that down.

KapotteBestanden takes a good file and uses vervang to replace single lines, each time stating the message the loader must give. Around line 25 it already truncates a knoop line after " 0 3", before the moment, which gives "een getal verwacht (moment van een knoop).", and it replaces the existence field with " 1.0", which gives "een geheel getal verwacht (bestaan van een knoop)." What is missing is the case in between: the line ends right after the Rust part, so the existence integer is absent rather than malformed. Nothing covers this for a staaf either.

I add two more vervang cases next to the existing ones. One cuts line 25 after knoop + " 0 3" + Rust. The other puts "0 0 1 50" on line 58, which is probably a staaf line without its existence field. Both should give the same "geheel getal verwacht" wording as the malformed case, with the right subject in brackets. These cases fix that the loader reports a missing field with this message, not with some more general message.